The logger-folder naming helper lives in the watch header, so anything that files copies per logger has to pull in the watch code even when it never watches. Serve also returns a bool that its caller has no real use for. Its per-adapter tally is kept by hand at each place that reports an event, so counts can drift from what is reported. Tidy these so each piece sits where it belongs, with tallies that always match the events.

Right now LoggerFolder is declared next to Adapter and Tally in the watch header and defined in watch's source. The pull command includes watch.h only to reach it. LoggerFolder is really a copy-path helper like CopyPath, so I am moving both the declaration and the definition beside CopyPath, behavior unchanged. Once the commands file stops including watch.h, its local folder and native helpers give way to shared FolderExists, FromLocal, Native and ExpectedLines. Their home still needs a check.

Serve returns false when stopped and true otherwise. It also bumps tally.failed before telling Failed, and a separate done lambda copies the tally. I am making Serve void and having the tell lambda count Pulled, AlreadyThere, Deleted and Failed itself, then attach the tally on Done. That way no early return can skip a count. tell takes a std::function, so an empty fill works. A test should check that each Done tally equals the events told before it, including the listing-failure path.